In the server-stop test that holds many connections open during a minute-long fault delay, a failed assertion can return from the test while the server's runner thread is still joinable. Destroying it then aborts the whole test binary instead of just reporting the failure. Counters the test reads may also carry stale values from earlier tests. Failures should be reported cleanly and each run should start from zero.

Today the test creates the server, listens, and starts `runner` running `server->run()`. It then performs many ASSERT-style checks on the held connections. An ASSERT returns from the test body early. When that happens, the `std::thread` goes out of scope while still joinable, `std::terminate` is called, and one failed check takes down the entire binary. I'll guard this with a small local RAII struct created right after the thread starts. Its destructor does nothing if the runner has already been joined, which is probably what the normal path at the end of the test does. Otherwise it calls `server.stop()` and then joins. Because it checks `joinable()` first, the normal path does not try to stop or join twice.

The test also uses `threadsMarked` and `threadsExited`, which look like shared counters that connection threads update. If they survive between tests, or between repeated runs of this test, the expected counts would be wrong. I'll reset both to zero before the runner starts, so no connection thread can touch them first. It still needs a check that nothing else reads these counters before this point, and that calling `stop()` from the guard is harmless if the test has already stopped the server itself.